The directory fsync after a rename is written out twice. VersionStore has a private member that syncs its folder, and the file-replacement code has its own copy that discards the result. We want one shared helper that both callers use, so the logic stays consistent and its failures can be reported.

At present VersionStore::Commit renames the staged file onto its id and then calls a private SyncFolder member. That member opens folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The file-replacement path has SyncFolderOf, which does the same work on DirectoryPart(target). It maps an empty folder to "." and returns nothing. VersionStore's copy has no such fallback, so an empty folder_ would reach open as an empty path and fail. I am moving a single SyncFolder(folder) into the shared file-utility module next to ReadWholeFile. It keeps the "." fallback, returns bool and leaves errno set on failure.

Commit then calls the free function with folder_, and the member declaration comes out of the header. PutInPlace calls it with DirectoryPart(target) and still ignores the result, so its behaviour is unchanged. The comment explaining why moves to that call site. Tests should check that a commit still syncs the folder. The sync-order test that already exists probably needs a look, since its guard on a null failMessage is being dropped.